The closing list of values outside their limits in the PDF safety report is printed in parts of a fixed number of entries, not by the space a page really has. Each page of that list should hold only whole table rows, so a reader can check and sign it without rows cut across pages.

Today findingsSection returns a QStringList of HTML parts. The first part carries the heading and an intro, each part holds up to 400 entries, and print() prints every part as its own document. That keeps each document small, but it leaves the page breaks inside a part to the text layout, which probably cuts a row between pages. I want the report itself to decide the pages: lay out rows against a given layout, fill a page with whole rows, and hand each finished QTextDocument to a callback. So the member becomes printFindings, taking a SafetyReportRowPages::Layout and a std::function that prints one page. The header needs the row-pages include and a forward declaration of QTextDocument.

The empty case still prints one page, with the heading and "None.". The table header goes to the row pager, which probably repeats it on every page. A sample row of "x" cells gives the pager a measure, and columns 1 and 2 (the page and the parameter's names) may break only between words. print() has to change to pass a layout and a page printer, and whether std::function is already included needs a look.

A test should check three things: no row is ever split across pages, the header repeats on each page, and an empty set gives exactly one page.